The search box in the pick-list windows (zConsultas2, frmMov_OCoArtCon2, VentanaLista) has the same hand-written key handling copied into each one: Enter runs the search and Esc closes the window. I want that behaviour defined once, so every pick list stays consistent and is easier to maintain.

Right now zConsultas2 registers its own key-down handler on Consulta through alTecla with FaseTecla::Abajo. Return or Enter calls BuscarConsulta and returns true. Escape calls close and returns true. Anything else returns false. frmMov_OCoArtCon2 and VentanaLista repeat the same block word for word, and only the search call differs. I'll move that block into a Ventana member that takes the box and a void callback. It wraps alTecla, so each window shrinks to a single line. A free helper would need the window to call close, while a member captures this directly.

The Arriba handlers that move focus to the grid on Key_Down stay separate in each window, because their conditions differ between windows. The member also needs a declaration in the Ventana header. A test should check that both Return and Enter trigger the search, that Escape closes the window, and that other keys still pass through, so typing and the Down-arrow behaviour keep working.